When I type a lower subwoofer maximum in the settings dialog, the singing and disc subwoofer levels still read 0 dB. That is correct, because a typed maximum is not meant to change them. But one click down on either level jumps to one dB below the new maximum instead of to the maximum itself. The same happens after reopening the dialog, or when a unit reports a level above its maximum. A level shown above its maximum should step down to the maximum on the first click, then one dB per click from there.

In `CDlgConfig::limitsFollow`, each dependent parameter is clamped only when `clamps` is set, and a typed maximum does not clamp. Even so, whenever a spin row exists the function still calls `setRange` on that spin. `SpinButtons::setRange` clamps `m_position` into the new range, so the spin silently moves to the maximum while the field and the data stay at 0. The next click steps from that hidden position and lands one step past the maximum. `setPosition` clamps in the same way, so opening the dialog with a stored level above its maximum hides the real value behind the spin too.

I plan two changes. First, `limitsFollow` skips the spin update when it is not clamping, so a value the maximum does not hold keeps its spin as it was. Second, `SpinButtons` stops clamping its position in both `setRange` and `setPosition`, so it mirrors the field even when the value sits outside a narrowed range. The step itself has to clamp to the range, and I still need to confirm that the stepping code does this. With that in place, a click from above the maximum lands on the maximum, and the following clicks move one dB at a time. I rule out clamping the data on a typed maximum, because the dialog deliberately leaves those values alone.

The test types -12 into the maximum and expects the following. The singing level still shows "0 dB" and the data is 0. One click down gives -12, the text updates, and exactly one frame (0x55, 0xF5, 18) is sent. A second click gives -13. After reopening the dialog, the disc level shows "0 dB", and a click down gives -12 with the frame (0x55, 0xF6, 18).